Start-up loads saved arrays (publisher configs, model samples, and each sample's calibration points) by trusting the stored size key. If that size is damaged, for example set to two billion, loading tries to build billions of empty entries and start-up stalls or runs out of memory. Loading should yield only as many entries as actually exist in the file. Sparse but present entries should still count, with their missing fields read as defaults.

Today loadSettings and readPoint call QSettings::beginReadArray and loop up to whatever the "size" key says, appending a default-built struct on every pass. Nothing checks that key against the data, so one corrupted value turns into a huge loop and allocation. The file itself shows how far the array really reaches. Entries are stored as numbered child groups starting at 1. So I can list the array's childGroups, take the highest index that parses as an integer, and use the minimum of that and the stored size. Taking the highest index, not the number of groups, keeps the existing meaning of sparse arrays: a lone entry at 4 still yields four items, and the gaps read as defaults. The stored size can also still shrink the count. I'll put this in one helper and use it for all three arrays, since nested Points are just as exposed.

The test should save two configs and two samples, then overwrite the sizes with two billion. One of them goes in as a string, to check the size still converts. I'll set a bogus Points size under an entry that has two points, and a sparse ModelSamples/4/id. It should check that the configs stay at two, the samples become four, existing points survive, the gap entry reads id 0, and entry 4 has its id with no samples.